The Template menu does nothing. At start-up it is never filled from the list of templates that users keep as template/temp1.ini, so it only shows its placeholder, and choosing an entry inserts nothing. Users who rely on templates for recurring markup have to paste it by hand. The menu should list the captions from that file, in any encoding the editor already reads. Picking one should insert the named file from the template folder at the cursor, including lists written on Windows with backslash paths. A template that cannot be found should produce a clear message, and the editor should stay usable throughout.

Right now `installTemplateCommands` and `BuildTemplateMenu` are empty, so the window never reads the template list, never adds menu items, and has no handler for the `uTemp1` array. I need per-window state to hold the parsed table, a builder that fills the menu from it, and a click path that reads the chosen file and puts it into the document.

I'll keep the table in a small QObject child of the window, found by object name and limited to direct children. That gives each window its own table, and it is freed with the window. It also records whether the menu has been built, so the list is read once per window and a changed list shows only after a restart. If the list file is missing or unreadable, I return before marking the menu built. I read the list through `optionalFilePath` and `decodeText` so Shift-JIS and UTF-8 lists both work, then parse it with `TemplateTable::parse`. I refuse anything over 16 MiB, because a real list is a few lines and reading a huge file would only delay start-up. When the table is empty, the placeholder item stays. Otherwise the first caption replaces it and the rest are appended.

Captions can be arbitrary text, so I cap them at 120 characters and end them with an ellipsis. When shortening, I step back one more position if the cut would leave a high surrogate at the end, so a pair is never split. The click handler checks the index against `rowCount()` before doing anything, because the placeholder entry of an empty list has no file behind it. After inserting, it returns focus to the edit window.

File names in lists made on Windows use backslashes for subfolders. On Linux a backslash is a legal file-name character, so I try the name exactly as written first and only then try it with backslashes turned into slashes. Blindly converting would break a file whose name really contains a backslash. An empty name fails immediately.

While the template is read, the original behaviour shows a busy cursor and hides the document box. I put both into a small RAII guard that restores visibility, focus and the cursor on every exit. It also only re-shows the box if it was visible to begin with. The guard ends before any message box appears, so the user never faces a hidden editor behind a dialog. If the file is missing, `tellUser` shows the Japanese "template file not found" text followed by the name, and the function returns false. On success the decoded text goes through `templateInsertionText`, is stored in `state.TagRam`, and replaces the selection. I still need to check what `templateInsertionText` does with line endings and whether other code reads `TagRam` afterwards. The header for the table type and its parser also has to exist with `caption`, `fileName`, `rowCount` and `elementCount`.

Tests should cover caption truncation: exactly 120 characters passes unchanged, 121 is shortened with an ellipsis, and a surrogate pair at the cut point stays whole. They should show that an out-of-range index and the empty-list placeholder insert nothing. A backslash name should resolve through the slashed fallback, while a literal backslash file is preferred when it exists. A missing template should show the message with the file name, and afterwards the box should be visible and focused again with the cursor restored. Calling the build twice should leave the menu's item count unchanged.